Some callers need the first entry of one team's list that really belongs there: gone objects dropped, and objects that now sit on another team moved out of the list. Today the only way is to run the upkeep over every team's list, which does far more work than a single lookup needs.

Right now `TeamList::Upkeep` walks every team's list. For each entry it removes the entry if the object is no longer around. If the object's team number is a different, valid team and `staysPut` does not hold it in place, the entry moves to that team's list. When `fields_.moveTaps` is set, the taps that are still around go with it. The per-entry decision is written inline inside the loop, so nothing else can reuse it. I'll pull that decision out into a private `KeepsPlace` that reports whether the entry stayed. `Upkeep` then only advances `n` when the entry stays. The new public `UpkeepToFirstKept(t)` keeps calling it on entry 0 until one stays, and returns 0 in that case. It returns -1 if the list empties first.

Sharing the helper keeps the two paths from drifting apart. `UpkeepToFirstKept` passes no `staysPut`. So an entry whose object moved teams always leaves, and I have to confirm that is what its callers expect. Each step either returns or shrinks the list, so the loop ends. Tests should pin down a few cases. An all-gone list gives -1. A moved entry ahead of a kept one ends up in the other team's list, along with its taps, and the function still gives 0. The behaviour of `Upkeep` itself stays the same.